In the mixture problems lesson, the explanation shows its commentary in a small box that holds four whole lines of 38 columns. When a sentence wraps to more lines than that, its bottom line is cut by the box's lower edge, or falls outside the box, and the student cannot read it. Each remark in the explanation should be readable in full. A long remark should be shown in successive wipes. Each wipe should hold only whole words and whole lines, with a pause between wipes as for separate remarks.

Today `MixtureProblems::Say` wipes the box, except before the first remark. It then word-wraps the whole text into it and pauses. The box is prepared in `Explain` with `wbPrepare(20.3f, 38, 4.7f, ...)`: 38 columns wide and 4.7 rows tall, so only four full lines fit. Nothing checks how many rows a text needs, so a fifth line is drawn partly below the box edge.

I want to measure a text the way the wiper box will wrap it. `WordWrapRows` already counts rows, but it depends on the narrow-wrapping globals `gNarrowOn` and `gNarrowWidth`. So I'll save them, set them to the box width, measure, and restore them. That way the measurement never changes the wrapping state for other callers. I'll name the 38, 4.7 and four-line figures as constants so `wbPrepare` and the measurement can't drift apart.

`Say` then loops. If the remaining text fits in four rows, it goes out whole. Otherwise I walk the space positions and keep the last prefix that still fits, then cut there. Each piece gets its own wipe, `firstSaid` handling, word-wrap and `Pause`, so the flow matches several short `Say` calls. Splitting only at spaces keeps whole words. Edge cases: a text with no space yields `npos`, so `substr` takes the whole thing and the loop still ends. If even the first word overflows, the cut stays at the first space and the loop still progresses. Advancing past the cut uses `min(part.size()+1, rest.size())` so the last piece empties `rest` cleanly. A test should drive the explanation and check that no wipe writes more than four rows and that the pieces rejoin to the original sentence.